In the file detail sheet, a single file's full path is built from the name as it appears on screen, not from its real name. Names with control characters, or bytes that are not UTF-8, give a path that does not match the file on disk. The path should name the actual file.

Today `FileDetailContent::make` appends `oneLineName(change.name)` to the folder components before `location->joinedPath`. That function is for display: it rewrites characters so the name fits on one line. The path can therefore differ from the file's real name. For a name that is not UTF-8, the text holds replacement characters, so its bytes are gone. Other history code now decodes folder components with `textKeepingBytes`, which keeps the stored bytes inside the text. The name has to be built the same way, from `change.name.bytes()`, so that folder and name agree. Passing `change.name` directly is not enough, because its text has already lost the original bytes.

Display stays separate. The breadcrumb trail, for example, still applies `oneLineFolderName` to its labels. A roll-up still stops at its folder and adds no name. A test should create a Latin-1 folder and a Latin-1 file under a temporary root. It should check that the detail's full path reaches that file, probably through the desktop file manager. The test must also clean those names up itself, since the temporary folder cannot remove them.